After a write, some radios restart and stay deaf for a moment. The verifying read-back starts right away, gets no answer to the handshake, and the write is reported as a verify failure, the same result as a radio that answered with the wrong bytes. The read-back should give a restarting radio time and keep asking until it answers. If it never answers, the result should say plainly that the radio was written but could not be checked. The log and trace should show that separate outcome, because the operator needs to know whether the radio is bad or simply unproven.

Today `verify()` in the proof run calls `ReadRadio` once, right after `WriteRadio` returns. It waits for a quiet line and treats any `LinkFailure` as `ReadBackFailed`, which gives a Fail at the verify step. A radio that restarts once programming ends misses the lead code or identity exchange of that first read. The outcome then looks the same as a radio holding the wrong bytes, even though the write itself went through.

I want the read-back to first wait a settle time and then retry the read, but only while the failure means "nobody answered the handshake". I define that as a failure with no `portError` whose step is `LinkStep::LeadCodeAnswer` or `LinkStep::IdentityAnswer`. Retrying on every failure would be simpler, but it would hide a radio that answered and then broke mid-read, or a port that failed. Those are real faults and should still be named by `ReadBackFailed`. A longer fixed sleep alone is the other choice the code suggests. It would cost every write that delay and still guess wrong for slower radios. So I use a short `settle` followed by retries bounded by a `readBackTries` deadline. If the deadline passes while the radio is still silent, the run ends with a new `ProofResult::Unverified` at `ProofStep::Verify`, with the reason text "written, not verified: the radio did not answer after programming".

Because of the new result, several other things change. `ResultWord` needs an "UNVERIFIED" case, and `ResultName` probably needs one too. The texts need the not-verified message and a status line. `proofFailed` in the transfer commands should show that status and tell the operator the reason, not the verify-failed path. `ProofOptions` gains `patience` and `settle`, with `kDefaultSettle` as the default, along with the read-back deadline. The patience is also passed to the backup read, the write and the ordinary read. The values should come from the profile settings so a dealer can tune them. The trace also gets the outcome at its end.

Edge cases. A read that succeeds after a retry must still be compared byte by byte, so a corrupted radio still fails with named differences. The loop checks the deadline only after an attempt, so at least one read is always made even with a zero deadline. The one attempt that overruns the deadline bounds the total time, and short patience keeps that small.

The existing tests would now sleep the default settle on every verifying write. I give them a `settle` of 0ms, through a shared `kVerifyQuickly` options value or an inline `.settle = 0ms` where a backup folder is set as well, since the emulated radio is ready at once. Tests that inject a short reply, silence or a hang-up should use `kLeastPatience`, so they don't sit through full link timeouts.

The new test uses the emulator's `restartAfterWrite` fault with `deafAfterRestart`. With a settle of 100ms and a radio deaf for 1500ms, the write should pass, which proves the read-back waits and retries. That relies on the default `readBackTries` being longer than that, which I should confirm. With `readBackTries` cut to 300ms and a radio deaf for 10s, the test should pin down several things: the run returns within a second, the result is Unverified at Verify with the exact reason, the emulated memory holds the written blocks, and `TraceOutcome` reads "UNVERIFIED at verify: " followed by the reason.